Indicator functions that loop over long windows, such as OBV over many bars, spend too much time on each step. Every addition, subtraction or comparison of calculation values, and every read of a bar some distance back, goes through a path that is too heavy for an inner loop. With long histories this adds up. The arithmetic must be fast enough for these loops while keeping its current results exactly: integer results that would overflow 32 bits still become the exact real value, integer division by integer zero is still a calculation error, and comparisons of mixed kinds behave as they do now.

CCalcValue holds either an int32 or a double. The arithmetic and comparison operators are declared for it. The compound and postfix members are declared in the class, and the free operators read m_iValue directly, so they are probably friends. Their bodies probably live in a separate source file. That means every `balance += …` or `today > yesterday` inside an indicator loop is an out-of-line call the compiler cannot see through. OBV is the clearest case: for every bar it reads two closes and compares them, and when they differ it reads one volume and adds or subtracts it. Each read also goes through BarsAgo(k)->Current(), which finds or builds a view object.

I want to fix both costs together. On the value side, I will define the operators inline in the header, after the class, with a short note that indicator loops run them. Making only the compound members inline would not be enough, because they forward to the free operators. Moving the bodies means the out-of-line definitions in the source file have to go, or the program gets duplicate definitions. That file still needs a look.

The semantics have to stay as they are. For +, - and * on two integers I use the checked builtins, so an overflow falls back to the double result instead of wrapping. A sum of volumes over many bars must not turn negative. Division of two integers throws the calculation error on a zero divisor. It returns an int only when the division is exact, and INT_MIN / -1 has no int quotient, so it goes to the real path. That needs <limits>. Any real operand, including a real zero divisor, simply divides as doubles. Postfix ++ and -- add or subtract integer 1 and return the old value. The comparisons compare ints directly when both sides are integers. Otherwise they compare as doubles, so integer 2 equals real 2.0.

On the series side, I will add ValueBack(n), which reads a value without creating a view. It shares a private Slot with Current() and keeps the same front padding and errors, including the check that offset plus n does not overflow. I will also add Window(count), a span of the values ending at the current bar. At() switches to ValueBack. OBV reads its volume and close windows once and indexes them. The span is only valid until the next write, advance or deeper read, so OBV takes both windows before looping and does not touch the series inside the loop.

OBV's loop bound also changes. It used to clamp only at INT_MAX, so a current bar far beyond the held bars could make it run a huge number of times. Bars before the oldest one held read as integer 0 and change nothing, so clamping to m_iBarCount minus m_iBarsAgo, and at least 0, gives the same balance.

Tests should pin down the operator results exactly. INT_MAX plus 1 should give the real 2147483648. INT_MIN divided by -1 should give a real. 7/2 should give 3.5 and 6/3 should give integer 2. Integer over integer zero should throw, while real over zero should not. Mixed-kind == and < should compare as doubles. Postfix operators should return the old value. For OBV, results over a short and a long history should match the old ones, including a current bar beyond the held bars.